The reaction benchmark compares only two things: the program's per-exchange reaction time and that of a bare client that polls the device. When the program turns out slower, nobody can tell how much of the gap comes from Qt's event loop, which any Qt program pays, and how much comes from our own code. I want the benchmark to also measure a client that waits through Qt's event loop but does nothing else. It should report that floor next to the other two, with its ratio to the plain client.

Today `measure` runs the plain client and the program once per run, collects per-exchange reaction times into `plain` and `program`, and prints medians, means and the program/plain ratio. `runPlain` starts the plain client with just the device and "read" or "dump". The plain client now accepts a leading `--qt` argument, which makes each wait for bytes go through a QSocketNotifier and `processEvents`. With that, the benchmark can measure the cost of the Qt event loop alone, using the same protocol code and the same simulator.

I'll give `runPlain` a boolean that prepends `--qt` to the argument list. That keeps one code path for starting the client, waiting with the same timeout, and turning the simulator's stats into microseconds, rather than a near-copy of the function. `--qt` has to come first because the client strips it from argv[1] before checking argc. In `measure`, each iteration runs the plain client, the Qt-floor client and the program in turn. If any of them fails, the whole measurement fails with the same "a run failed" message. The samples go into a new `qtFloor` list.

For output, I'll add a "Qt loop only" line between plain and program in the same format, plus a "Qt loop only / plain" ratio line. That way a reader sees three tiers: the raw floor, Qt's overhead, and the program's own extra cost. The exchange-count header still counts only plain and program. That is fine for now, though it could mislead if the Qt run ever drops exchanges. A quick sanity check is that the Qt-floor median sits between plain and program. If it doesn't, either the notifier path or the measurement needs a look.